The map loader's texture stage decodes a fixed number of pixels per step. How long that takes depends on the machine, so on a slow or busy one a step can run past a frame and the game stutters. Each step should stop once a time limit by the game's clock is reached, without changing the decoded picture.

Today StagedImageDecode::Step takes only a pixel count. It turns that into whole rows, at least one, and decodes them all in a single DecodeRows call, so the cost of a step is fixed in pixels and not in time. I am adding an optional deadline, untilMs, in milliseconds since 1970 on the game's clock, where 0 means none. With it set, I decode one row at a time and read the clock between rows. I break only when at least one row is already done, so every call makes progress even when the deadline has already passed. The pixel cap still applies on top. With no deadline, the single DecodeRows call stays as it is.

I read the game's clock rather than a steady clock so that tests can drive it through SetClockSource. That needs a millisecond reading, ClockMilliseconds, in the platform clock. StagedTextureLoad has to pass the deadline through. If the decode finishes after the deadline, the upload should wait for the next call, which a flag records. The MapLoader needs a time budget per step. The tests should pin down the number of calls for a moving clock, a clock that stands still, a clock that is already past the deadline, and a case where the pixel budget binds. They should also check that the picture matches a one-call decode for both PNG and JPEG.